The drive list does its own letter casing of each drive row's label and source, apart from the locale-based rules used for folder and file names elsewhere in the browser, and it hands back display text rather than file-system bytes. Drive rows should hold their text as bytes, cased by the user's locale the same way as other names, and become display text only when the combo box shows them.

Right now `DriveRowText(volume, text_case)` takes a `TTextCase` and returns a `QString`, and `DriveRowsOf(volumes, text_case)` passes the case through. `TDriveComboBox::RebuildDriveList` hands `row.text` straight to `addItem`. So the drive-row code picks its own casing and produces Qt text, while the folder list goes through the name-collation helpers, `DisplayName` and `LowerByLocale`, which work from the user's locale. I want one casing rule for every name in the browser.

The drive-row code shouldn't call into name collation itself. That header is to include `drive_rows.h`, probably for `TTextCase`, so the include would run both ways. Instead `DriveRowText` and `DriveRowsOf` will take a casing function over `std::string` and return bytes. Name collation gains `InTextCase`, which upper- or lower-cases through `QLocale` and encodes back with `QFile::encodeName`. The combo box builds the function from `FTextCase` and wraps `row.text` in `DisplayName` when adding items. Names that aren't valid text probably survive the round trip only as far as `DisplayName` and `encodeName` allow; that still needs a look. In the tests, the `Text` helper should pass `InTextCase` so the existing case expectations still hold. The `DriveRowsOf` test only checks root order, that rootless volumes are dropped, and that no volumes give no rows, so an identity function is enough there.